Pressing H should always do something useful. Today the Hint menu entry owns the H key and is disabled outside the player's turn, so H silently does nothing while dominoes are being drawn, during the computer's turn, or when choosing the Set Domino. The player should get a hint, or be told why there is none.

Right now the Hint action in GameMenus carries the H shortcut with the default window-wide context, and it starts disabled and is only enabled when hintAvailable says so. While the action holds H, a keypress at any other phase hits a disabled action and goes nowhere. The window is gaining its own H key action that calls a single hint routine. That routine either shows the hint or announces a reason, such as a draw from the BoneYard or it not being the player's turn. For that key to receive H, the menu entry must stop claiming it.

I could drop the shortcut from the menu entirely. But the menu should still display H so players learn the key. Setting the action's shortcut context to Qt::WidgetShortcut keeps the label while the key no longer reaches it from the main window. The menu's triggered signal now calls the same hint routine.

A test should check that pressing H during a draw phase produces the draw message rather than nothing, and that H still hints on the player's turn.